When a message text holds a run of NUL bytes, the checker reports it only as lost text. A file posted as it was, such as a program or an image, can hold NUL runs of its own, so the finding can mislead. It should also name that cause and tell the reader to compare with what was posted.

Today CheckTextBytes treats any run of NUL bytes at least kLostTextRun long as lost text. It reports "text lost: its text holds a run of N NUL bytes from byte X of" the .BIN, and when there are more NULs than the run it adds "(M NUL bytes in all)". That holds for a gap filled after the .BIN was cut or for a power cut. But a posted file keeps its own NUL bytes, and their position proves nothing, because a power cut can leave them anywhere. So the checker cannot tell the two apart, and the finding should name both causes rather than guess. I keep the status as damaged and leave the single-NUL warning unchanged.

The suffix is one constant appended after the optional "in all" part, which keeps the wording in one place. The tests in ChecksTest.BaseFindings should pin the full text in both cases: a lone run and a run with an "in all" count.